The standalone app's quit tests repeat the same setup and teardown almost line for line. The system-quit test and the signal-quit tests each open the app, find its window, give the effect a non-default state, shut down, and read the saved "filterState" back. The copies have already drifted: the system-quit test opens the settings file with different options from the signal tests. A test that reads the file differently from how the app writes it can pass or fail for the wrong reason. Every quit path should be checked the same way, with one shared definition of opening and of storing.

Right now `SystemQuitStoresTheStateBeforeQuitting` and `StandaloneQuitSignal::StoresTheStateAndQuits` each do the same work. They call `app->initialise ({})`, find the window with `findWindow()` and assert it is not null. They cast the window's processor to `KelvarisLumAudioProcessor`, call `giveDistinctState` and take `EffectStateSnapshot::of (processor)`. After the quit trigger each calls `app->shutdown()` and `app.reset()`, opens a `juce::PropertiesFile` on `standaloneSettingsFile()`, asserts the key "filterState" is there, and compares `EffectStateSnapshot::ofSavedText` with the snapshot. The only step that should differ is the trigger in the middle: `systemRequestedQuit()` in one test, and `raise` plus `runMessageLoopFor (2000)` in the other.

They do differ in one more place. The system-quit test builds its options with `KelvarisLum::makeStandaloneSettingsOptions()`, and the signal test uses `KelvarisLum::makeProgramSettingsOptions()`. The drift is exactly what copied code invites. I will settle on `makeProgramSettingsOptions`, since the signal test uses it, and it is probably what the app writes with. I still need to check that the app's settings are built from it, and whether `makeStandaloneSettingsOptions` is still used or even still exists elsewhere. If the two option sets name the file or format differently, the system-quit test may have been reading a file other than the one the app writes.

I will move the shared steps into two fixture members. The first opens the app and returns the snapshot of the distinct state. The second shuts down and checks the stored text against a given snapshot. One constraint shapes the first helper: gtest's fatal `ASSERT_*` macros only work in functions that return void. So the opening helper cannot assert on the window itself. It will return `std::optional<EffectStateSnapshot>`, empty when no window opened, and each test asserts `has_value()` before going on. That keeps the failure fatal in the test body, so nothing later dereferences an empty optional. The shutdown helper returns void, so it can keep the `ASSERT_TRUE` on the key. A fatal failure there only leaves the helper, and since the helper is the last thing each test does, that is fine. The file needs `<optional>`.

There are other ways to do it, but I prefer this one. Building the whole sequence into one helper with a callback for the trigger would hide the trigger in a lambda. The tests read better with the trigger and `quitRequested()` written out in the body. A fixture `SetUp` can't do it either, because the system-quit test has to run `processorSavesState()` and possibly `GTEST_SKIP` before the app is initialised.

For the tests themselves, both should still prove the same thing after the refactor. After each quit path, the settings file holds "filterState", and its decoded snapshot equals the one taken right after `giveDistinctState`. `giveDistinctState` is what gives the comparison meaning: a default state would match even if nothing were stored. The system-quit case should keep its skip when the processor writes no state block. Both cases must now read the file with the same options, so they cannot diverge again.